A graph's fact file (.vge) is loaded with consult_facts. It can hold facts named after hooks through which the Prolog system reads, expands, runs and reports programs, such as goal_expansion, term_expansion, portray, message_hook, exception or library_directory. Once loaded, such a fact acts on every logic module consulted after it. A goal_expansion fact can silently rewrite a module's clause bodies. The loader should refuse facts with these names at any arity, say on the console that each one is not added, and still load the graph's ordinary facts.

The loader already keeps to the graph's facts only: the existing test checks that it adds those and nothing else. It probably does not yet check the name of each fact against the hooks the Prolog system consults. A fact like goal_expansion(foo, halt) lands as a clause of a hook predicate, so a module loaded later that says q :- foo ends up with a different body. I want a fixed set of hook names, checked by name alone and not by name and arity. A hook with an unexpected arity may still be consulted or become dangerous, and name-only matching is simpler to reason about. Each refused fact should print "not added". There should also be one explanation that the names "bear the name of a hook of the Prolog system". Hooks the system itself defines, such as portray or exception, must count as refused too. They are no facts of the graph, even though a clause for them may exist from elsewhere.

The consult still has to succeed and return its usual 1. Other facts in the same file, like likes(john, mary), must load as normal. That shows the refusal is per fact and does not abort the file.

The test writes graphID(5), twelve hook facts and one ordinary fact into a file, consults it, and then reconsults a module. It should pin down four things. The first is that clause(q, Body) still has Body == foo. The second is that who(mary) holds. The third is that none of the hook goals, wrapped in catch so undefined predicates just fail, succeeds. The fourth is that the console shows "not added" exactly once per hook and includes the explanatory phrase. I still need to look at the loader to see where the per-fact check fits and how the console messages are emitted.